Today each traffic sampler reads its link source's counters itself, working out rates, resets, baselines, maximums and session totals in its own code. The counting should live in one shared meter so every watcher follows the same counter rule. The history tests should also build samplers over a meter.

Right now TTrafficSampler is built from an ILinkSource and an IClock. It reads the octet counters on each tick and does all the counting itself: differences into rates, baselines when counters go back or the index changes, zeros on a failed read, and dated readings from polled sources. That rule is probably repeated wherever else links get counted. The sampler is about to take a TTrafficMeter and a host instead. It gets its clock from meter.Clock() and reads through a tap, so the meter owns the counting. Its job shrinks to turning each reading into a history point or none, moving the axes and showing the figures.

This history test constructs a sampler from the fake link source and a clock, so it has to change with the constructor. I don't want every test rebuilding a meter by hand. A shared test helper, MeterOver(net, clock), can return an owned meter, and the sampler is built over *meter with host 0. The meter has to outlive the sampler, so in this test it is a local declared before the sampler. The test should still check that the exported history matches the plotted points, with both the millisecond and fractional clocks.